The control book window ("TFormcetakBukukendali") can now be opened, but the two menu entries that lead to it are not set up the same way. "Penagihan > Daftar Buku Kendali" passes only its sub-kind list. "Cetak Kartu Kendali" under the books menu passes nothing, so the window opens without the sub-kind choices it needs. Both entries should open the window with the right sub-kind list and the same empty marker value. The printing entry should use the control book's own list, so the two menus behave correctly now that the window is reachable.

Both menu rows point at the `kendali` window. Today "Daftar Buku Kendali" (named tgh7) is given `kinds(Q7)` and nothing more. "Cetak Kartu Kendali" gets no setup arguments at all. That was harmless while the window was not built, because the entries stayed disabled. The window catalog now registers TFormcetakBukukendali and its siblings, and the menu test no longer treats tgh7 as an unbuilt window. So these rows can actually be chosen, and the window gets whatever they pass in. With an empty setup, the printing entry would open with no sub-kind list to pick from.

The control book has its own sub-kind query. It differs from Q7 only in writing the AYT exclusions as quoted values ('3','23','10') instead of bare numbers. I will add it as a separate constant, Q9, beside Q7 and pass `kinds(Q9)` for "Cetak Kartu Kendali". I will not reuse Q7 or change Q7 itself, because Q7 probably serves other entries and its text should stay as it is. Both kendali entries also need `penanda("")`, so the window's marker starts out empty whichever menu opened it. I am not fully sure what penanda drives inside the window, so I still need to check that an empty value is what that window expects, rather than some default text.

Other work goes with this. The road run gains a `controlBook` measurement, and PanelPlan gains `periodYear()`, which the window probably uses to read the typed year. A test should open each kendali entry and check that its sub-kind list is filled from the query that entry was given. It should also check that both entries start with the same empty marker, and that tgh7 is now enabled once the user has the rights.